The atlas run keeps its own hand-written worker pool: an atomic counter, a lambda run on a vector of std::thread plus the calling thread, then a join. The Monte Carlo sampler, the temperature sweep and the export sampler each carry another copy, and the copies disagree on details such as running out of threads or a worker throwing. The atlas run should use the project's one shared way of spreading indexed work over workers. Its results, refusals, error rows, progress reporting and per-worker reuse of element files must stay the same.

Today run_pending sorts the jobs largest first and starts workers − 1 threads. Each thread runs a lambda that takes indices from an atomic counter, skips jobs that are not pending, writes a refused row for nuclides that carry a refusal, and otherwise runs the nuclide. Each thread keeps the element file it read last in its own local cached_path and content strings, so nuclides of the same element do not re-read the file. A std::exception from reading or running becomes an "error" row, and every finished job reports to progress.

The loop itself is the part that varies between copies. This one has no guard around threads.emplace_back: if a thread cannot be created, the exception leaves run_pending while the threads already started are still joinable, and the vector's destructor would then end the program. The sampler's copy, for example, catches std::system_error and goes on with the threads it has. I would rather fix this once in the shared helper the other call sites are moving to. It takes a worker count, an index count and a job(worker, index). Its handling of thread creation failures and of exceptions escaping a job still needs a check, but it is one place to look instead of four.

The one thing the shared helper does not give me is per-thread locals. The file cache was a local of each thread's lambda and now has to become state indexed by worker. I keep a vector of path/content pairs, one per worker, and let the job pick its slot by the worker index it is given. I size the vector as max(workers, 1) because workers could be zero or negative. That is only correct if the helper numbers workers from 0 to below that count, including when it clamps a non-positive count to one. I need to confirm this in its header. The early continue statements become return statements, since each call handles exactly one index. Clearing the cache before a read stays, so a failed read never leaves a stale path matched to empty content. The job still catches only std::exception. What happens to anything else now depends on the helper, probably a rethrow after the workers stop.

A few headers in this file also need to follow moves made elsewhere. The RIPL importer now lives under input, slowest_mode under rates, and run_outcome under textio. The uncertainty analysis header is replaced by the output analysis_files one. The platform parallel_for header has to be included. Other callers of these headers probably need the same updates.

A test should run a small atlas with one worker and with several and check that the rows come out identical and in job order. It should cover a refused nuclide, an unreadable element file producing an "error" row with the exception text, and several nuclides from one element sharing a worker's cache. Progress should count every finished job exactly once, with refusals and errors reported as not ok.